On several input and output pages, some panels are shown only when an option applies. Examples are the electricity-consumption panel on the energy input page, the PLN conversion panel, and the separation, drying and UF/RO panels on the costs and storage pages. When one of these panels is hidden, an empty row is left where it sat in the form, so the page looks broken. Hiding a panel should remove its whole row and leave no gap, and showing it again should bring the row back.

Today each updateDisplay looks the panel up with fBuilt->panel(name) and calls setVisible on it. That hides only the widget. When the panel sits as a row in a QFormLayout, the row stays: its label and spacing keep the space, which is the gap users see. The right fix is QFormLayout::setRowVisible, which hides the widget and its label and drops the row's spacing. That call only works on the form that owns the widget.

I don't want every page to dig out the layout itself, so I'll put one helper on TBuiltPage beside panel(). It looks the panel up and returns quietly if the name is unknown. The current calls would dereference a null pointer in that case. It then checks whether the first item of the parent widget's layout is a QFormLayout that contains the panel, and if so uses setRowVisible. Otherwise it falls back to plain setVisible, so panels outside a form behave as they do now.

I'm assuming this structure, a form sitting at item 0 of the parent's layout, from how the pages are built. It needs a look against the page builder. The helper would also crash if the parent has no layout, or if that layout is empty, so it is worth guarding or at least confirming. The energy input, costs input and storage output pages all switch to the helper, and any other callers of panel(...)->setVisible should be checked. A test should toggle each option and confirm that the label and the row spacing go away, and that they come back when the option is turned on again.